Across the source tree, sections inside a file are marked in mixed ways. Some files use three-line rule banners, some have no markers at all, and some files have no opening summary. In this threads header the banners differ from the implementation file's. The same holds for several other modules. We want one short, greppable section-marker style used the same way everywhere, so a reader or a search can jump between the parts of any file the same way.

Right now this header splits its declarations into four groups: critical sections, message queues, threads, and the lazy memory pool. Each group has a banner made of a dashed rule line, a title line and a second dashed rule. The memory-pool banner also carries two lines of explanation between the rules, about bump allocation from chained 32768-byte blocks and the byte count kept for debug statistics. The banners carry no common token, so I can't search for section starts across the project. They also take three lines each to say one thing.

I'm replacing each banner with a single line that starts with "[SECTION]" followed by the existing title. The implementation file gets the same treatment, so the two files name their sections in parallel. For the memory pool, the title line stays short. The explanation becomes an ordinary comment beneath it with the same content, so nothing about the 32768-byte blocks or the statistics is lost. Other modules get the same markers: the zip helpers, the file mapper, the file tests and the camera and GL setup code. Where a file lacks a summary comment, I add one at the top. This is comment-only work apart from one alert call, which now passes t_exit where it passed 2, so no declaration should move. A build that still compiles, plus a grep showing no leftover dashed banners, is the real check.